The playback control dialog keeps all of its per-pane bookkeeping in scattered parallel arrays and bare integers: engine handles, in-use flags, file paths, per-pane time and size info, the current pane, and whether time sync is on. Because this state lives inside the window class, the rules that depend on it cannot be checked without building a window and a player engine. Those rules are when the sync button is allowed, when click-to-seek works, and what counts as synced. I want the pane state and its rules to stand on their own and be testable, with the dialog behaving exactly as it does now.

Today CPlayCtrl owns m_hPlay (atomic engine handles), m_bInUse, m_strPath, m_info (an array of PlaySlotInfo), m_nCurrent, and m_nTimer3, all sized by a local kSlots of 16. Every rule is written inline against those members. IsTimeSync is m_nTimer3 != 0. InSyncMode is DiskReplay() or that same timer test. SyncRuleAllows is CountInUse() >= 2 and not DiskReplay(). SelectSlot enables click seek when the slot's paused field is zero. CountInUse loops over the flags. The helpers SplitSeconds, SliderMax and PlaySpeedLabel sit in the dialog's source file as well. None of this can be exercised without the dialog object.

My plan is to move the whole bundle into one slot model that lives in its own header. CPlayCtrl then holds a single m_slots member and forwards to it. The alternative the code invites is to keep the arrays and add small free functions over them. But then state and rules still live apart, and a test would have to rebuild the arrays by hand. With one object owning handles, flags, paths, infos, the current slot and the sync flag, the rules (Synced, SyncButtonAllowed, ClickSeekAllowed, CountInUse) become member functions a test can drive directly. PlaySlotInfo, PlaySpeedLabel and the slider and time-splitting helpers move with the model, because they belong to it and not to the window. kSlots in the dialog becomes an alias of the model's constant. That keeps m_hWndVideo, m_pBlock and m_pSlotSpan sized in step with it.

Several details must carry over exactly. IsInUse currently bounds-checks the slot before indexing, and the model's InUse must keep that check. The info's end field and the handle array are atomics because the engine's callback reads them from another thread, so the model has to keep both atomic. The model should not include the engine SDK, so it will name its own handle type. A static_assert in the dialog's source file will pin that type to VYXP_HANDLE so the two can never drift apart. The time sync flag now lives in the model instead of being inferred from m_nTimer3. So wherever the sync timer is started or killed, the model's flag has to be set and cleared alongside it, or IsTimeSync and InSyncMode will disagree with the actual timer. I need to walk through OnTimeSync and StopTimeSync for that.

The speed direction is currently a bare uint32_t with 0, 1 and 2 meaning normal, faster and slower. I will give it a proper direction type, probably in the model. The two speed buttons can then share one private ChangeSpeed helper instead of duplicating the loop over target slots. I also want a HoldsTime helper that asks whether a slot's recording, as the engine reports it, encloses a given time. The sync code can then ask that question in one place.

Beyond the header, the dialog's source file needs every m_nCurrent, m_info, m_bInUse, m_hPlay and m_strPath access rewritten to go through m_slots. The public read-outs (IsInUse, Info, GetPath, GetCurrentSlot) keep their signatures, and a const Slots() accessor lets tests inspect the model. The build also needs the new model source.

Tests should pin down the rules as they stand today. The sync button is allowed only with at least two slots in use and no disk replay. Synced is true under disk replay or with time sync on. Click seek is refused on a paused slot. Out-of-range slots report not in use. The speed labels map steps -4 through 4 and return an empty string otherwise. The slider maximum is end minus start minus the given reduction. The seconds split gives hours, minutes and seconds correctly.